The test program is going to be built a few source files at a time as single units. Each test file's helpers sit in an anonymous namespace. When files are combined, those helpers can collide, for example the Dlg alias or the Records struct in the locked-settings dialog test. Each file's helpers need to stay private to it so the tests still build and run when merged.

In this file, an anonymous namespace holds the Dlg alias for CLockedSettingsDlg and helper types like Records. The namespace closes before the TEST bodies start. Once several files are compiled together, every anonymous namespace in the unit is the same namespace. So another file's own Dlg alias or same-named helper would clash. That is probably the case with the channel-assignment dialog test, which also defines Dlg. A named namespace per file, taken from the file's subject, avoids that. I will call it c_locked_settings_dlg_test and add a short comment saying why it is named.

I also move the closing brace to the end of the file so the TESTs sit inside the namespace with their helpers. gtest's generated test classes then land in that namespace too, which keeps them apart from other files' tests. I do the same across the other test files. Where a file opens the namespace twice, I reopen it under the same name. The check is that the merged unit builds and the tests still run.